Every run of `varnel-tool` builds the `export` command's table-and-column listing, even runs that never print help, such as `export`, `import` or `checksum`. Only `export --help` needs that text. Other commands should not pay to build it, which keeps their whole-process times close to the floor of just reading the image.

Today `ExportCommand()` sets `description` to the hand-wrapped paragraphs plus `TableList()`. Every command's `Command` is built when the registry is assembled, so that string is formed on every invocation, whatever the command. The benchmark floor program, which only reads files, is the yardstick for those runs. Building help text nobody asked for is pure overhead against it. I could make `description` itself lazy, but then the fixed text has to go behind a function too, and every reader of `description` has to change. Instead I keep `description` as a plain string and add an optional `std::function<QString()>` for the tail built from the tables, which stays empty for most commands. A `fullDescription()` helper then joins the two when a tail is set.

`WriteCommandHelp` must switch to `fullDescription()`. Its trailing-newline check must then look at the joined string, not the bare description, since the tail now supplies the end. Any other reader of `description`, such as the overview or docs generation, probably needs a look. A test should check that `export --help` output still lists the tables and columns, byte for byte as before, and that commands without a tail print their description unchanged.